In the report preview window, only Ctrl+Home and Ctrl+End jump to the first and last page. Pressing plain Home or End does nothing. I want those keys to do the same jumps, since that is what users expect when paging through a report.

Right now BuildWindow sets up the preview's shortcuts from a small table of key sequences paired with member functions. PageDown and PageUp call NextPage and PriorPage. Ctrl+Home and Ctrl+End call FirstPage and LastPage. Plus and Minus zoom, and Escape closes the window. Nothing is bound to bare Home or End, so those keys do nothing unless the scroll area uses them itself. The fix is to add two more entries to the same table, pointing Home at FirstPage and End at LastPage. The Ctrl variants stay as they are, so existing habits keep working.

Reusing the table keeps the new keys going through whatever loop already turns each entry into a shortcut, instead of special-casing a key handler. One thing I still need to check is whether the scroll area eats Home/End for scrolling before the shortcut fires. A test should press Home and End from a middle page and confirm the current page becomes the first and the last.